In the advanced options window, the legend's explanatory texts are meant to be drawn in a smaller font. Under a skin they come out at full size, so the word-wrapped lines can grow taller than their labels and the panel cuts them off. The legend should show in its smaller font and in full, in every language and under every skin.

Today TfrmAdvancedOptions::Design builds a reduced font, 0.85 of the panel's point size, and sets it on pnlLegend. It relies on each QLabel made by the legend lambda inheriting that font from its parent. With a skin's style sheet in effect, a label takes the application's font instead of its panel's. The legend texts then render larger than planned, and because they wrap, they need more height than the fixed panel geometry allows. The straightforward fix is to call setFont(small) on each label inside the lambda and to stop setting it on the panel. The small font is still derived from pnlLegend->font(), so the size stays the same, and every legend label gets it regardless of skin.

The existing caption checks do not measure how tall a wrapped text gets, so this kind of clipping goes unnoticed. The window test should also check every visible word-wrapped label. It should wrap the text at the label's contents width, minus margins, using the label's own font metrics and horizontal alignment. It should then expect that height to fit within the label's visible height. This check needs to run in every language and under every skin.